Two image-list tests still use a fixed 50 ms sleep before checking a final state. One waits for the thumbnails assigned after the old listing's requests drain. The other checks that a cancelled adding step has not added more files. On a slow or loaded machine, work that is already queued may not have been handled within 50 ms. Then the checks can pass or fail by chance. These tests should wait for exactly that queued work to be handled, not guess a time.

In the thumbnail test, the code first waits until `RequestsInProgress()` on the thumbnail creator's threads reaches 0, then sleeps 50 ms, then compares `ThumbnailsAssigned()` to 2. The thumbnail packets have probably already been posted to the window at that point but not yet delivered, and the sleep only hopes they are handled in time. In the cancel test, the sleep hopes that a queued adding step would have run before the test checks that `Lister->count()` is unchanged. That check proves nothing if the step simply has not run yet. The real need is to know that everything already queued for the window has been processed.

I'll add a helper that queues a marker to the receiver in two ways. One is a queued `invokeMethod`, which comes after events already posted. The other is a zero `QTimer::singleShot`, which comes after zero timers already started. The helper then waits with `qWaitFor` until both have run. Having both matters, because the pending work might be a posted event or a zero timer, and I probably can't tell which. The 20 s limit only catches a real hang and is never used as a time to wait out. Work posted after the marker is not covered. That is fine here, because the thread counter has already reached zero first. The browser test file needs the same helper. Each test should still check exactly the counts it checked before.